The hot-start temperature list on the configuration page has no caption of its own. Today it sits beside the "Hot start" check box, and only the "[C.deg]" unit label appears with it. A screen reader has to borrow the check box's name for the list. The list should get its own visible caption, and that caption should show and hide together with the list and its unit, following the hot-start option.

At present the page builder puts CmBConfHotEngineStartOnGas into the check box's grid row and sets its accessible name to "Hot start" by hand. ShowHotStart toggles the combo and LblConfHotEngineStartOnGasUnit from FModel.HotStartVisible(). BindRules follows "OptionHotEngineStartOnGas" using the unit label's name. Once the builder makes the list a normal Form.Combo row with caption name "LblConfHotEngineStartOnGas", the combo gets its own caption. Form.Combo also names the unit "LblConfHotEngineStartOnGasUnit", since it now derives the unit's name from CaptionName. So the frame has three widgets to hide: the caption, the combo and the unit.

I'm pointing the Follow rule at the caption label rather than the unit. The caption is the row's main widget, and if the unit were ever dropped the rule would still have a target. In ShowHotStart I look up the combo as a QComboBox and return early if it's missing, since without the list there is nothing to show. I then set the same visibility on the caption and the unit, each guarded, because either may be absent. A test should check that toggling OptionHotEngineStartOnGas hides and shows all three widgets together. It should also check that the row reads "Hot start above:" to a screen reader through its own caption, not through the check box.